Hashing code calls OpenSSL's EVP and HMAC APIs directly in more than one place, and each spot has its own hex-encoding loop. We want digest and HMAC computation to sit behind one shared helper, so that these files stop depending on OpenSSL headers directly and the hex output stays consistent everywhere.

Today Md5Hex in this file calls EVP_Digest with EVP_md5 into an EVP_MAX_MD_SIZE buffer. On failure it returns an empty string. On success it builds lowercase hex with snprintf "%02x" one byte at a time. The log producer's signing code does the same job with its own Hex helper over EVP_sha256 and HMAC. I'm routing both through a shared digest module that offers DigestOf, HmacOf and HexOf, keyed by a DigestAlgorithm enum. Md5Hex then becomes a single line, and the openssl/evp.h include goes away. I'm keeping each file's own wrapper names rather than swapping call sites for the new helpers, so callers of Md5Hex stay untouched.

One thing still needs a look: what DigestOf returns when the backend fails. The old Md5Hex returned an empty string on failure, and I want that to hold. HexOf has to produce lowercase hex too. Tests should pin Md5Hex against known MD5 vectors, for example the empty string and "abc", and check the HMAC-SHA256 signer against a standard vector.